Brush patterns are not part of the toolkit's brush. A chart brush carries its own picture, but the drawing surface never sees it, so every fill (rectangles, polygons, ellipses, round rects, pies) paints only the plain colour or hatch. Patterned fills should work for every figure. The pattern should tile from the surface origin so that neighbouring fills join without a seam, and it should apply even with a clear style. Separately, arcs and pies on non-circular boxes start and end at the wrong place. They should begin and end exactly where the start and end rays meet the ellipse.

Today a brush spec holds only a colour and a style, so fills have nothing to draw a pattern from. In the Qt surface, Prepare decides whether to fill with `brush.style != bsClear`. Rectangle and FillRect use the same test, and the canvas code uses it for ellipses at depth. The painter always gets a plain `QBrush(color, style)`. The chart brush keeps a public picture pointer and a HasBitmap of its own, and no painting code reads them.

The arc problem has a separate cause. RayAngle takes the plain atan2 of the offset from the box centre and hands that angle to QPainter. QPainter reads arc angles on the ellipse's parameter circle, not as true directions. On a circle the two agree. On a wide or tall box the arc ends drift away from the rays, and a pie's straight edges stop following them.

My plan is to move the pattern into the toolkit's brush spec as an immutable, shared bitmap held by a shared_ptr. Comparing handles is then enough to tell whether the pattern changed, so SetBitmap notifies the owner only when the handle differs. A second handle to a pattern with identical pixels still counts as a change. That is cheaper and clearer than comparing pixel data, and it is the reason the pattern must never change once made. I also want one Fills() test, meaning a non-clear style or a non-empty bitmap, to replace every `style != bsClear` check. A pattern should fill even under bsClear. An empty pattern should count as none, and then the style decides as before.

In the surface, BrushOf turns the bitmap into a QImage texture. It caches by handle so repeated fills don't rebuild the image. Because the painter has no transform, a texture brush tiles from the device origin, which gives the seamless phase I want. For the arcs, RayAngle should divide the offsets by the half-width and half-height before atan2. I need a small floor on the radii so a degenerate box doesn't divide by zero.

Other code has to follow. The chart brush drops its own picture member and uses the toolkit brush's pattern, so its users will probably need a look. A pattern now stays on the brush until someone removes it. Code that sets up plain fills, such as FillBands in the 3D canvas, must therefore clear the bitmap explicitly. DrawEllipseAtDepth switches to Fills(). Recorded calls and other surfaces that copy brush specs probably need checking too.

The tests should pin down several things. First, PixelAt wraps for negative and large coordinates, missing pixels pad with white, surplus pixels are dropped, and zero or negative sizes give an empty bitmap. Second, the brush's change notification fires only when the handle changes, HasBitmap treats an empty pattern as absent, and Assign copies the handle. Third, every figure filled with a 3×2 pattern shows the pattern at origin phase deep inside the figure under the solid style, and FillRect, Rectangle and Polygon also under the clear style, with FillRect alone also under a hatch. An empty pattern must fall back to gray or to nothing, depending on style, and nothing may be painted outside the figure. Finally, for arcs and pies on wide, tall, circular and flat boxes, ink should appear where the start, end and mid rays meet the ellipse. A pie should also show ink along its edges, and there should be no ink ten degrees beyond the span.